The simulated sampler can only drive its inputs with the stock pulse train or leave them idle. That is no help to anyone testing a decoder written for another device, such as a 9600-baud serial receiver or an infrared-remote (NEC) receiver. Those decoders need a real, repeating waveform whose timing is right on whatever oscillator the chosen profile uses. Users want `quelm-sim-pty --signal=NAME` to replace the profile's input signal with one of `default`, `idle`, `uart` or `nec`. An unknown name should be rejected with a usage error that lists the valid names.

Right now the only signal sources are `DefaultSignal`, which puts a pulse train on each input, and `IdleSignal`, where nothing changes. An `InputPattern` is a starting level, a `lead`, and a list of intervals between level changes that repeats. `HasEdges` treats a pattern as active when it has a lead or a non-zero period. I can express any repeating waveform in that model, so I don't need a new pattern type. I need builders that turn protocol timing into intervals.

The main risk is rounding. One bit at 9600 baud is not a whole number of ticks at 5 MHz. If I round each bit length on its own, the error builds up across a frame and across the string, and a receiver sampling mid-bit would eventually slip. So I place edges on an absolute grid instead. Bit k of a frame starts at round(k·tickRate/baud) after the start bit. Frame j starts at round(10j·tickRate/baud), which keeps the long-run character rate exact. I only convert to intervals at the very end. I'll do the rounding with integer arithmetic, (2n + d) / (2d), to keep results identical on every platform. For NEC, 562.5 µs is not a whole number of microseconds, so I count in half microseconds and round each edge from an accumulated total, not each interval.

Both protocols are bursts on an idle-high line, so one helper can turn a list of edge times, a burst length and a gap into a pattern. It asserts that the first edge is a fall at 0 and that the edge count is even. The burst must go back to idle so that every repetition starts from the same level. The last interval runs from the final edge through the gap to the next burst's first edge. That needs the last edge to fall strictly before length plus gap. For UART the final edge is at most the rise into the last stop bit, so a zero gap is fine. For NEC the closing burst ends exactly at the frame length, so the gap must be positive; the header should say so. In UART frames I skip bits that match the current level, so only real changes become edges. I assert tickRate ≥ baud so no two edges land on the same tick. An empty byte string returns a flat idle pattern.

The pattern's first start bit comes after the gap. The ready-made signals then set `lead` to place the first burst: 3 ms for UART, with a 2 ms gap, and 5 ms for NEC, with a 42 ms gap. Input 1 keeps the default pulse train. These take the device's instruction clock, so the front end should pass the profile frequency divided by 4. I'll add a default tick rate for the 20 MHz profiles.

Outside this file, the header needs the declarations and a `<string>` include. The pty tool needs `--signal` parsing, a name-to-signal lookup, usage text, and exit code 2 for an unknown name. It also has to serve a copy of the profile with the signal replaced, rather than the profile itself.

Tests should pin down edge placement against the absolute-grid formula and the absence of drift over the whole string. The NEC frame timing should come out to about 110.06 ms per repetition with the 42 ms gap. An end-to-end test should run the pty with `--signal=uart` on profiles with different instruction clocks (5 MHz and 4 MHz). The streamed samples must match the expected stream computed from `UartSignal` at that tick rate. It is also worth checking that an unknown name writes the error to stderr.